Tests that check a workbook survives a round trip each repeat the same save-as, close, reopen and look-up steps inline. That boilerplate is noisy and easy to get slightly wrong. Tests should be able to do the whole round trip in one step. A failed reopen should also report why it failed.

In the Date1904BookTest case, the round trip is spelled out in place. It builds the path from Folder() and "Household.xlsm", tells the UI driver to expect an open-file prompt for that path, then saves as and closes, each checked with EXPECT_TRUE. After Ui().Finish() it asserts that Open(path) returned no error and fetches the workbook by name. Other round-trip tests probably copy the same block. I want one fixture method on SubsystemTest that takes the file name, does these steps and returns the reopened workbook.

In the helper, the open check becomes an EXPECT with the error text streamed into the message. An ASSERT cannot return early from a function that returns a value. If the open fails, FindWorkbook probably comes back empty, so the test's ASSERT_TRUE(book_) still stops it, and the streamed text shows the real cause. The checks on gwkbAccountsBook and Date1904() stay as they are. Other inline copies of this block still need a look, so they can switch to the helper too.